Each finished game currently updates a separate TOML record of games, and each kept game gets its own TOML summary file beside its recording. These files can disagree with each other and with the kept games, and a damaged record has to be moved aside. The games folder should have one games index that holds every game, with the record of games worked out from it. A record or summaries left by earlier versions must still be read and taken into the index, so no player loses their history. Nothing should write those TOML files any more.

Today this file both reads and writes TOML. `recordGame` reads the record at a path, adds the finished game with `addGame`, and writes it back through `formatRecord` and `writeWhole`. `writeWhole` writes to a `.new` file beside the target and renames it over the target with `replaceFile`. If the record is damaged, `asideName` picks the first free `.damaged` or `.damaged-N` name, and the old file is moved there before a new record starts. `formatSummary` writes a kept game's summary with its end, score, games and a `closed` flag that stays false while the game is played. Together these make several small files per folder that have to agree: the record, a summary per game and a crash mark per game.

The games index is taking over all of that. Each game is a row, begun when the game is. The record of games is worked out from the rows. A crash mark belongs to the live game's row, not to a file beside the recording. So nothing needs to write the record or a summary as TOML any more. What this file still has to do is read what older versions left behind, so the index can take it in. That is why I keep `readRecord`, `readSummary`, `addGame` and the parsing helpers, and drop `tomlText`, `formatRecord`, `formatSummary`, `recordGame`, `asideName` and `writeWhole`. The opening comment changes to say this is the one file that reads TOML.

I considered keeping the writers, either as a fallback or so the old record stays current alongside the index. Doing that would give two sources of truth again, which is the very problem being removed. It would also keep toml++'s writing paths compiled for no caller. The damaged-record handling goes with `recordGame`. When `readRecord` still reports `RECORD_DAMAGED` for an old file, the code that takes old files into the index has to decide what to do. I need to check that it neither loses the player's games silently nor loops on every start.

`writeWhole` is the removal most likely to break something elsewhere. Tests used it to plant an earlier record, and they now write raw bytes with `writeBytes` instead. I still need to search for any other caller, and to check that the header in `keep/record.h` drops the declarations of everything removed here. The includes this file no longer needs, probably the string stream and perhaps errno or string.h, are worth a look. The same goes for the old `recordPath` and `summaryPath` globals the live game used; `recordPath` is already gone from the tally test. `newestKeptGame` no longer appears in the folder tests, so whatever used it probably moves to the index too.

There are edge cases in taking old data in. An old record with no `fastest_win_ticks` or `shortest_loss_ticks` must still read, with those values left unset. A summary whose `closed` is false belongs to a game that never ended, and it should not count as finished. Old files should be taken in once. Reading them should not change them, and since this file can no longer write, it cannot change them.

Tests should pin the following down. An earlier record written as plain TOML text (played 2, won 1, lost 1, a slow fastest win and a loss) is taken into a folder's index. A win played in process then lowers the fastest win and raises the counts, as `recordIn` works them out through `indexedRecord`. The loss case should do the same for the shortest loss. Rotation tests should show that a game's row and crash mark go with it. And `readSummary` should still reject a summary missing any of its four keys.